Opening the chart window, or ticking or unticking "all books", reads the month figures and the counterparty figures together and redraws both tabs. That happens even though only one tab is visible at a time. On a large ledger, and more so across every book, this makes the window slow to open and slow to respond to the checkbox. The wanted behaviour is that only the tab on screen is read at once, and the other tab is read the first time it is shown. Both tabs must still follow the same choice of books, and a failed read must still leave empty charts.

Right now reload() clears m_figures and works out the book key. When "all books" is ticked or a current book exists, it calls chart::load, which runs the grouped-by-date statement and the grouped-by-b4 statement one after the other. It then rebuilds the year combo, calls showYear, and draws both party charts. One reload therefore costs two grouped passes over jz_ab, whichever tab the user is looking at. The cost comes from coupling the reading to the window rather than to the tab. chart::load has two independent halves, so I can split it into loadMonths and loadParties. Each fills its own part of a Figures passed in by reference and keeps the shared " where b14 = :key" filter in one place.

In the window, reload() will only settle what to read. It stores m_key and m_readable, where readable means all books or a non-empty key, and it clears the figures and both "read" flags. Then it calls readShownTab(). That method checks the current tab's flag, sets the flag before reading, and then draws. The month tab keeps the existing year-combo restore logic, and the party tab draws both charts. A connection on currentChanged calls readShownTab, so switching tabs reads lazily only once per reload. I considered caching both sets of figures per key, but resetting on each reload is simpler and keeps the rule that a failed read never shows stale figures. Because the flag is set before the guarded read, a failing read is not retried on every tab switch. Its tab stays empty until the next reload.

The tests need a helper that clicks a tab, since party figures no longer exist until that tab is shown. They should check that the party tab follows the all-books choice (three parties versus two). They should also check that unticking while the party tab is visible rereads that tab at once, and that returning to the month tab shows the current book's months.